When the host application quits while a panel of the window is being dragged by its title, the host goes down: the quit closes every window one by one, the dock is closed under the drag, and the window is deleted before the release. The same quit while the start's offer is still open, with the window half built, is not handled either. And a key that shows, hides or resets the panels, pressed during such a drag, acts on a layout Qt cannot change under a dock drag. The host's quit should always end the window cleanly, and any key, modal window or popup during a dock drag should find the dock already let go.

Today the host's quit is caught by a filter on the application that steps in only when the window is visible, not already closing, and closeWaitsForDialog says a dialog holds the close. In every other case the quit passes through, and Qt closes the windows itself. That is harmless for a plain window, but not when a docked dock is being dragged by its title: the close runs under the drag, and once the window is deleted the host falls. The quit during the start's offer also slips past, because the window is not visible yet. Even if it were caught, closeZolvarDlg reads view->isWritingKeys() without checking that view exists, and the view is probably not there while the window is built.

Widening the filter's condition case by case would leave the next unlisted case open. I would rather have every quit run the window's own close, which already takes back held drags, waits for keys being written and waits for dialogs. The filter lets the quit through only once the close has really started; otherwise it ignores the quit and the window closes by itself when what it waits for ends. The filter is renamed to say that. In closeZolvarDlg, a missing view counts as something to wait for, so a quit asked during construction runs from the window's loop. Since nothing outside needs closeWaitsForDialog any more, it moves to the private section.

For the drag itself, each press on a dock arms a PressLossWatch and each release disarms it. If a key acts, or a modal window or a popup appears, while it is armed, the watch calls a new private releaseDockDrag, which lets the dock go as the release would and reports whether one was held. This means the layout keys and the close find no drag in progress, and Qt never has to change the layout under one. There is a subtle point in closeWaitsForDialog. A modal window that keeps no count is connected on destroyed to dialogAnswered. Rather than relying on a unique queued connection, I keep that window in a QPointer, awaitedModal, and connect again only when the modal changes, so one window is watched once.

The tests should add the host's quit, run from a loop as the host runs it, to the ways of closing a window with a dock title held. They should also add rows that press each layout key (alt+0 through alt+8, ctrl+alt+1) during a title drag. These check that the key acts, that the window keeps the layout it made, and that nothing crashes. The stored layout has to be cleared between rows so one row does not feed the next.